Shutting down the engine while paths are still queued for sharing does not reliably stop seed builds. A share task created right after shutdown turns the share flag back on, so hashing carries on. Once a stop is requested, every seed build should stop at its next piece and stay stopped.

Right now the share flag is set to 1 before each share-task creation and set to 0 only by the engine's shut-down. That ordering is the bug. If shut-down clears the flag while the share thread is partway through a `ShareQueueStep`, the next task creation sets it again. That undoes the stop, and any seed build checking the flag per piece keeps running. Clearing the flag more often or earlier would still lose this race, because something keeps writing 1. So I want the flag to have a single writer for each direction. `CShareThread::Start` sets it once before launching the thread, and `Stop` clears it together with the run flag before joining without limit. Nothing else writes it.

That means removing the per-task set from the task-creation path, which probably lives in the step or the task manager and still needs a look. Shut-down should probably go through `Stop` rather than touch the flag directly. The destructor already calls `Stop`, so destroying the thread also clears the flag. A later `Start` sets it again, which is a deliberate restart, not an undo. A test should cover two things. First, after `Stop`, running one more queue step that creates a share task leaves the flag clear. Second, a seed build in progress ends at its next piece.